Building a download's response head — status, announced length, the Content-Range of a 206, and the ETag/Last-Modified validator — is done by hand inside this file's download and probe functions. Transfers driven elsewhere, such as several ranged requests run together, would each need to repeat that work. Asking for a bounded byte range is also impossible: a request can only ask from an offset to the end. Any code holding a request should get the same head from it, and be able to ask for a byte span with both ends given.

Today download() builds a ResponseHead field by field inside onFinalHeaders. It reads responseCode(), parses Content-Range only when the status is 206, and derives the validator through a local validatorOf helper over responseHeaders(). probe() uses the same helper for its validator. The buffer size kDownloadBufferBytes is also a private constant of this file. All of this is tied to this file, so a request run by some other driver cannot produce the same head.

I move the head-building into the headers module as a free responseHead(status, announced, headerLines), along with the ResponseHead struct. CurlRequest gets head(announced), which passes it its own code and header lines. download() and probe() just call request.head(announced), and validatorOf goes away. I keep the 206-only Content-Range rule and the ETag/Last-Modified preference exactly as they are, so behaviour here does not change. I put the mechanism on the request rather than keeping a helper in this file because other callers need it. kDownloadBufferBytes moves to the shared options constants with its explanatory comment. setRangeFrom becomes setRange(first, last = -1). With the default, resume still sends "from-", and a last of 0 or more gives a closed range.

Tests should pin down a few things. A resumed download must still send "bytes=from-". A 206 must yield the parsed range, and a 200 must yield none. The validator must prefer the ETag and fall back to Last-Modified. probe must report the same validator as before.